Some path-handling code ignores the project's formatting rules: single-line `if` statements put the body on the same line, and one long call is wrapped differently from the formatter's output. Bring it into line with the project style so reviews and future diffs stay free of formatting noise. Behavior should not change.

Right now `DescribePath` returns the "direct (udp ...)" string on the same line as its `if`. `ParsePath` does the same with its `continue` when the carrier does not match `PathCarrier(candidate)`, and with its `return false` for a direct path with an empty address. This is probably what the project's formatter config rejects, since other files follow it. I'm only moving each body onto its own indented line. I'm not adding braces or restructuring the loop, because that would go beyond what the formatter produces and invite behavior questions. The candidate order stays the same, and so does the empty-address rejection.

`Agent::ReportPaths` has the same kind of drift. The `MakeLine` call should be rewrapped to match formatter output without touching its arguments. I'll run the formatter over the tree to catch other spots, probably a few more. No new test is needed. Existing tests for `ParsePath` round-tripping and for rejecting a direct path with an empty address should keep passing unchanged.